The ticker that keeps a window drawn during a long read is tied to the xlsx code, yet the plain-text reader uses it too. That reader also cannot be stopped partway through a long file. The ticker should be shared by both readers, and a text read should be able to stop early when asked.

Right now the ticker class, XlsxTicker, lives in the xlsx part header next to XlsxPart and XlsxBudget. It wraps the options' yield and calls it at most every few tens of milliseconds. The text reader includes that whole xlsx header just to get it. It ticks once per line in cutLines and has no way to stop when the caller wants out.

I'll move the ticker into a header of its own, readticker.h, under a neutral name, ReadTicker. It takes the stop signal from the options next to yield and exposes stopped(), so cutLines can return Failure::Stopped after a tick. This is better than adding a stop check to XlsxTicker, because the text path should not depend on the xlsx headers. Making a separate text-only ticker would mean two copies of the timing logic.

In this file the only change is the type in the signatures of readRelationships and XlsxWorkbook::read. The workbook, tables, sheet-streaming and part declarations, their forward declarations and the XlsxPart members all need the same rename. A test should show that a text read stops with Stopped when the signal is raised, and that xlsx reads still tick as before.